The File menu's DXF export item does nothing from the main window: choosing it neither asks where to write the drawing nor produces a file, and it is not greyed on an empty model. It should open the DXF file dialog, proposing the document's name with a ".dxf" extension, write the drawing, and be unavailable when there is nothing to export.

The document target's DeclareCommands maps save, save-as, ZU2 import and the recent-file range onto handlers, but nothing answers ID_FILE_DXF, so the menu entry never reaches the export. The export logic and the dialog probably already exist in the DxfExport view code and CDxfFileDlg. What's missing is the wiring. I'll bind the command to OnDxfExport with m_doc and pass a small lambda that calls CDxfFileDlg::Ask with AfxGetMainWnd(). Keeping the dialog behind a callback keeps the export routine free of UI and testable without a window. I'd rather do that than have the export open the dialog itself. For enabling, I'll use an OnUpdate handler that asks CanExportDxf(m_doc), so the item greys out on an empty model, the same way the MRU entries are enabled from state.

The test should start on an empty model and check that the item is greyed. Then it opens a sample and checks that the item is enabled. It should drive the dialog, checking that the proposed file is the document stem plus ".dxf", type a target name with non-ASCII characters, and untick the open-after option so nothing launches. Last, it should check that no message box appeared and that the written file is larger than 1000 bytes and begins with the SECTION header record with CRLF line endings.